Listing an action mask's legal grid indices is a hot path, and today it costs far more than its work warrants. A typical mask holds a couple hundred anchors spread thinly over many words, and the current loop mostly stalls on mispredicted branches. I want write_grid_list to produce the same ascending list much faster, on x86-64 machines with modern bit instructions and elsewhere. Its contract may loosen slightly: it may stop within a word rather than an orientation past `most`, and it may scribble a few entries past the returned length. It must never write beyond the buffer room it already documents.

Today write_grid_list lives inline in the header. For each live orientation it checks whether the length has passed `most`. It walks the eight words and skips zero words. For each remaining word it reverses the bits of every byte, so that ascending positions become ascending bits, and then peels off the lowest set bit until the word is empty. Every zero word and every word's end is a data-dependent branch. With roughly 180 anchors in about 90 nonzero words, mostly one to three anchors each, across some 45 live orientations, the predictor can't learn these branches. The mispredictions are where the time goes, not the bit work.

So I want a writer with no branch on the data. In the first pass, for each live orientation, I build a byte of flags marking its nonzero words. A constant 256-entry table maps that byte to the ascending indices of its set bits. I always write all eight entries into a scratch list and advance by the popcount. The scratch array therefore needs eight entries of slack beyond NUM_ORIENTATIONS * WORDS.

In the second pass, each listed word always emits four positions and loops only for a fifth or more, which is rare. Rather than reversing bits, I'll rely on detail::first_position_high to put the word's first position at its highest bit. Then countl_zero gives the next position and a shifted mask clears it. An empty word gives 64 leading zeros, so the shift amount is masked with 63 to stay defined. Whatever it writes lies past n and is either overwritten by the next word or left beyond the returned length. I'm moving the function out of the header into the source file so it can take target_clones for x86-64-v3, where lzcnt and popcnt are single instructions, with a default fallback.

The cutoff check now runs per word instead of per orientation. An overlong list can therefore pass `most` by up to 64 positions, not a whole orientation. The header comment should say that, and also that a few entries past the list's end may be written. The room callers must give stays most + CELLS_PER_ORIENTATION. A word is started only while length ≤ most, and it writes at most 64 entries, which stays within that room.

Skipping live orientations with no anchors would itself be a branch. So the counted-set writer in the generator should store an orientation that is out of hand as an empty set. It should still call set with the count, and set marks an orientation live only when the count is nonzero. That way for_each_live never yields an empty orientation, and the generator loses its branches on the hand and on `legal`. Orientations that aren't leaves still have to be skipped. The uncounted path should keep skipping pieces out of hand, so that stale sets are not pulled back into cache.

The test should use a buffer of exactly the documented room, so that sanitizer builds catch any overrun. It should keep checking the ascending order against the expected list. When the list is cut, the bound should be tightened to MAX_LEGAL_PLACEMENTS + 64.